The test fixture's teardown leaves global game state behind. Life, mana and the frame counter stay at the values the fixture's reset sets, so later tests in the same process start from whatever this fixture left instead of clean values. Teardown should return these globals to a neutral state so tests stay independent of run order.

Today both SetUp-style preparation and TearDown call reset(). It sets game::detail::frame to 1, clears the inventory and speech bubbles, and writes hp = mhp = 20 and mp = mmp = 10. That describes a fresh room, which is right at the start of a test. Running it again at teardown, though, leaves the process with a living heroine at frame 1 and full stats. Any later fixture that does not set those globals itself inherits them. The fix I want keeps reset() as the "new room" state and then, in TearDown only, zeroes life and mana and sets frame to 0 before handing off to effects_test::TearDown.

I'll pull the four hp, mhp, mp and mmp assignments into a small static helper that takes life and mana. reset() can pass 20 and 10, and teardown can pass 0 and 0, without writing the chained assignments twice. The ordering matters because reset() still runs first in teardown and would otherwise overwrite the zeroed values. In a related change, the rooms fixture now registers item data, probably because the heroine's step consults her items. A test should check that after teardown, hp, mhp, mp, mmp and frame are all zero.